In the Quick Filename Search dialog, typing a path into the edit box often fails to complete when the folder being typed into has not been opened before. The inline type-ahead and the suggestion popup only work for folders the file system model has already read. When a user types into a folder for the first time, nothing completes until they type another character, and sometimes not even then. Completion should catch up by itself once that folder's contents are available, so typing a path is smooth without extra keystrokes.

Today the dialog builds a QFileSystemModel as a local in the constructor, with root path set to the empty string and a filter for all entries, hidden ones included, but not "." and "..". It hands the model to a QCompleter in popup mode. A lambda on QLineEdit::textEdited does the inline completion. It sets the completion prefix to the typed text, takes currentCompletion(), and if the match extends the text it sets the full match and selects the remainder. The catch is that QFileSystemModel reads folders in the background. When the user types into a folder it has not yet populated, currentCompletion() has nothing to return. Once the folder is read, nobody asks again, so the completion silently goes missing until the next edit.

My fix is to keep the model in a member, m_pModel, and move the inline logic into a private method that the textEdited signal and a new handler can share. That method also asks the model to index the folder part of the typed text, everything up to and including the last '/', so reading starts right away. The other handler connects to QFileSystemModel::directoryLoaded and recomputes the completion. I prefer this to polling or forcing a synchronous read. The model already announces when a folder is ready, and reacting to that adds no wait on the UI thread.

In the directoryLoaded handler, the edit may already hold typed-ahead text with the tail selected. So I recover what the user actually typed: the text left of selectionStart() when there is a selection, otherwise the whole text. I skip the handler when the edit has no focus, for example after the dialog has moved on, and I skip it when the typed text is empty. After redoing the inline completion I call complete() so the popup appears too, not just the type-ahead. The directoryLoaded signal may fire for folders unrelated to what is being typed. Rerunning the completion then should be harmless, because the selection logic just recomputes the same prefix. The header needs a forward declaration of QFileSystemModel, the new member, and the private method.

A test should type a path into a fresh temporary folder that holds a file, then pump events until the model loads it. It should check that the edit ends up with the completed name, with the added part selected, without any further keystroke, and that the completer popup is visible. It should also check that the typed prefix is kept when directoryLoaded arrives while a selection is already present.